The forms layer is missing three things a desktop picture tool needs. First, a fixed, non-resizable dialog frame is only available by setting raw window flags by hand, as the About box does now. The colour picker should get the same frame without copying that code. Second, a modal window can end up behind the main window and is not minimised along with it. Third, there is no way to open a picture by dropping a file onto the main window. Each of these makes the app feel unfinished.

At present TForm offers SetPosition, SetOuterSize and SetOuterMinimumSize, but nothing to choose the kind of frame. The About box defines its own kDialogFrame flag set, calls setWindowFlags with it and pins its size with setFixedSize. The colour picker should look the same, and copying those flags into a second form would invite drift. I'll move the flag set into the forms implementation and put it behind a SetBorderStyle call taking a small TBorderStyle choice of bsSizeable or bsDialog. The dialog style fixes the window at its current size, so callers have to size the window before choosing the style; the About box already calls resize first. The sizeable style restores plain Qt::Window flags and clears the size limits. One wrinkle is that setWindowFlags hides the widget. That is harmless in constructors, but it is worth noting if the call ever happens after the window is shown.

ShowModal currently only sets ApplicationModal, so the OS has no link between the dialog and the main form. A private keepWithMainWindow will make the main window the dialog's transient parent, calling winId() on both windows first so their native handles exist. It skips the case where there is no main form or the form is the main form itself.

For dropping files, SetAcceptFiles wraps setAcceptDrops. The drag-enter handler accepts only when the data contains local file URLs. The drop handler stores those paths for GetDroppedFiles to return, and emits a new OnDropFiles signal. A drop with no local files empties the stored list and raises no signal. Tests should check that non-local URLs are refused, that the dropped file list matches the drop, and that a dialog-style form keeps its size.